Model files can now carry an extra block at the end that holds ply strengths, but the hostile-files test suite never damages that block. We need coverage showing that a truncated or corrupted additions block is refused outright and leaves the open document unchanged. We also need to show that a file cut exactly where the block begins is still accepted as an older file without strengths, and that trailing junk after the block is rejected. Without this, a damaged strength block could load silently and produce wrong failure results, or leave a half-updated document.

The hostile-files test already covers point files, special files, and windIO truncations and flips. It says nothing about the model file's additions block, which only appears once a material has a strength set. A file with no strengths is expected to stay byte for byte as it was, so the prefix before the block's "FVAD" tag should equal defaultModelFile(). That gives a clean boundary to test on either side. I will build a blade with strengths on materials 1 and 2 and locate the start of the block. Then I assert that everything before it is the plain default file.

For the damage, I try every cut from start + 1 to the end and expect readModelBytes to refuse each one. I also flip one bit (xor 0x10) at every byte from start onward, so the tag itself is included, and each must be refused. A trailing '\0' after a complete file must be refused too, since extra bytes past the block are not a valid file. To check that a refused read leaves no trace, the target blade gets its own strength on material 0 (Xc = "500"). After all the failures its modelBytes must match what it was before.

The positive cases pin the boundary. Reading file.left(start) succeeds and resets material 0's Xc to "0", which is how an older file clears strengths. Reading the whole file succeeds and gives material 2 an S value of 0.4. The qInfo line reports the counts so the scale of the sweep is visible. The test needs kmaterial.h for KMaterial::Xt, Xc and S. I am assuming the reader already verifies the block strictly, probably with a length or checksum. If any byte flip slips through, that reader needs a look.